Two test suites each carry their own copy of the check that a control's caption fits it, and the copies have already drifted apart. One fails with the measured height in the message and also checks the control's height. The other checks less, gives no detail, and has no row for the final message. One shared definition of the caption rows and of the fit check is wanted, so both suites test the same thing and a failure says why.

Right now each test gets a control by name through h.form.findChild. It measures the caption with the control's fontMetrics and a word-wrapped boundingRect, using a width that is 8 pixels narrower for a QPushButton. The first suite asserts three things: the text height is below (maxLines + 1) lines, it fits the contentsRect height, and it fits the width. The second, run after h.show(), skips the height check and prints nothing useful when it fails. Its data table also lacks the Label5 ZenMessage row. The two copies have drifted, and a caption change has to be made in two places.

I'm moving both the rows and the measurement into one shared header, caption_fit.h. The addCaptionRows function fills the name, caption and maxLines columns. The captionMisfit function returns an empty string when the caption fits and a description otherwise, so QVERIFY2 can report it. Returning a string rather than asserting inside the helper keeps QTest's failure location in the calling test and lets the message name the failing constraint. A side effect is that the shown-form suite now also checks Label5 and probably the height constraint. That is stricter, and the shown layout still needs a look to confirm it passes. The helper should keep the button inset and treat a null control as a misfit rather than dereferencing it.